The reference checks need two gaps closed in their tests. Pairing texts with the rows they translate is never exercised for a row inserted at the very front of the table, where the reference rows shift. The screen-text length check's "not flagged" example is a short translation, so it says little about the threshold. Both cases should be pinned down.

In the pairing test, each scenario edits a WorkingCopy's rows, most also its origins, and compares the result with an expected string. The existing cases cover a row inserted at position 1, a row deleted at the front, and a row appended at the end. None inserts at index 0, where every original row moves and the new row, with origin -1, lands on the slot the first reference row used to hold. That front-edge case is where an off-by-one in the row mapping would most likely hide. I expect "0:<NEW> 0:Nu->1 2:Twee 4:Vier->3". That means the new row sits beside reference row 0, Nu keeps origin 0 but is marked as moved to 1, and the later rows keep the mapping they have in the other insert case. If the implementation disagrees, I need to look at it rather than adjust the expectation.

For Check::Length, "Nu openen" against "Open" passes easily, so the negative case barely tests the limit. I want a clearly longer but still acceptable text, "Nu openen, of niet", next to the flagged "Een veel langere tekst". That way the test shows the check tolerates real expansion and only flags the longer one. The exact threshold the checker uses still needs a look to be sure the new text stays under it.